Writing a file through a staged replacement can stop working for good. A run that is killed mid-write leaves its scratch file beside the target. Later runs step around such leftovers, but only up to a fixed number of names. Once enough have piled up, every later save of that file fails with "access denied" and no message saying why. Saves must keep working no matter how many leftovers killed runs have left. They must not add to the clutter or touch another live process's work in progress. If no name can be found, the error should say so.

Today StagedFile::Create tries path + ".~new", then ".~new1" up to ".~new99". It opens each with O_CREAT|O_EXCL and moves on when the name exists. After 100 attempts it returns kAccessDenied without calling Note. So 100 leftovers from killed runs block that target for good, and the bare error gives the user nothing to go on. Raising the limit alone only delays the failure. Unlinking any existing ".~new*" name is also wrong, because that file may belong to a run in another process that is still alive.

The only thing that separates a dead run's leftover from a live one is the pid. So I keep ".~new" as the first name and never take it over. Every later name becomes ".~new-<pid>-<n>". If such a name exists, either a dead run that had our pid left it, or this same process is holding it right now. To tell those apart, I keep a process-wide set of live scratch names under a mutex. A name in that set is skipped. A name outside it that exists gets unlinked and reopened with O_EXCL. I hold the lock across the open so two threads cannot claim the same name. Both Commit and Abandon must drop the name from the set, or the set slowly fills with stale entries. I also raise the attempt count, use a named constant for it, and make the final failure call Note with a message.

Among the edge cases, old-style leftovers (".~new", ".~new1", and so on) are never removed. They simply stop mattering, because the new names cannot collide with them. Also, when the plain ".~new" exists, two StagedFiles for one target in one process both fall through to pid names. Each must keep its own scratch, even if one commits before the other.

The tests should replace a file with 0, 1 and 150 old-style leftovers present, and with 1 and 150 leftovers that, past the plain ".~new", carry our pid. After the replacement succeeds with the new content, the directory must hold nothing besides the target and names that were already there. A second test opens two staged files on one target after planting ".~new", commits them in reverse order, and checks that each commit writes its own content.